In the dataset data provider, EndDataSetChange uses a hand-written try/catch to lower ChangeNesting, so the decrement is written out twice. Other files in this area already use scope guards for this kind of cleanup. The wanted outcome is that the nesting count always drops exactly once, whether EnableControls returns or throws, and that the file gets a short header comment.

Today EndDataSetChange takes the DataSet, calls EnableControls when there is one, and decrements ChangeNesting. To keep the count right when EnableControls throws, it catches everything, decrements, and rethrows. The normal path has its own separate decrement. The behaviour is correct, but the duplication is easy to break: a later edit could change one path and not the other. It also reads differently from the rest of the module, where TkvFinally and TUpdateScope guards do this kind of cleanup.

I'll replace the try/catch with a TkvFinally whose lambda decrements ChangeNesting, and create it before EnableControls runs. The null-DataSet case still decrements, as it does now. Since the guard runs on both paths, a test should check that ChangeNesting returns to its earlier value after a normal EnableControls and after one that throws, and that the exception still reaches the caller. I'll also add a header comment describing what the file covers, in the style of the neighbouring files.